When a batch upload refuses files it cannot send, a missing file and an empty file are both reported as "File error: No file loaded". An empty file should instead say "No file to send", the way the link phrases it, so users can tell the two cases apart. Also, after Cancel, a late file request from the console must not start the file the user just stopped.

Right now RefuseUnsendable puts a file that is not a regular file and a file of size zero (or whose size cannot be read) under one condition. Both get ERR_NO_FILE with tx.Medium set to MEDIUM_PC_FILE, so ReportError words them the same way. I plan to split the check. A non-regular file keeps ERR_NO_FILE on the PC-file medium, which reads "No file loaded". An empty file reports with the current link medium, falling back to MEDIUM_COM when that medium is the PC file, so it comes out as "No file to send". The error code itself stays the same, which is simpler than adding a new one.

Separately, OnFileRequest should return early when batch.SendFinished is set, after stopping the upload timer. The upload test's batch has one unreadable file and one empty one, so the test should count each message exactly once and check that the batch still moves on to "c". A dispatch test should show that a request after Cancel writes nothing. The existing dispatch test has to reset SendFinished before its second upload.